The FTP client gives users no way to choose between active and passive transfers, so a server that refuses active mode leaves them with no recourse. Add a Connection menu with Automatic, Active and Passive choices. The choice should take effect from the next transfer and be remembered in settings.ini across restarts. It should default to Automatic when nothing valid is stored.

Today the settings code reads and writes only the Base64-encoded connection fields and the language. The connection fields live in [FTPConnect] and the language in [Settings]. There is no transfer mode anywhere in the file. I'll keep the mode in [FTPConnect] under its own key. I'll store it as a readable word ("Automatic", "Active", "Passive") rather than the enum's integer, so the file stays hand-editable and doesn't depend on enum numbering. A small array of the words, indexed in enum order, serves both directions. Reading trims the value and compares case-insensitively. A missing key, an empty value, an unknown word such as EPSV, or a bare number all fall back to Automatic.

On the form side, FormCreate applies the stored mode to IdFTP1 and checks the matching menu item. A click sets the mode first and writes it second, so the mode still applies when the write fails. Tests should pin down each word, other letter cases, a key placed in the wrong section, and the exact bytes written alongside existing keys.